When the configuration file cannot be written, today the failure stays inside the INI object as its last error. The running program gets no timely notice, so it cannot report that the configuration is no longer being saved, or that saving works again. Every attempt to save should tell its owner whether the file was actually written, and why not if it failed. That lets the run show an ongoing fault and log when it clears. Tests also need a way to make writes fail with a given reason without touching the file on disk.

Right now TIniDatei::schreibeWert and speichern signal failure by setting m_fehler and returning false. There are four such paths. One is a file that could not be read earlier (m_lesefehler). The others are a value the file cannot hold, a write that fails before commit, after which cancelWriting keeps the old file, and a commit that fails. A caller can ask for LetzterFehler afterwards, but nobody is told at the moment a write succeeds or fails. The run needs that signal to report a configuration fault as active and later as cleared. A check of LetzterFehler at scattered places would miss the recovery, because on success speichern only clears m_fehler.

I plan to add a callback, NachSchreiben(bool ok, QString fehler), that speichern calls after every attempt. To keep the failure paths from repeating themselves, I route each of them through one helper, gescheitert. It stores the message in m_fehler, calls NachSchreiben with false and returns false. The success path calls NachSchreiben(true, QString()) after stempelMerken and clearing m_fehler. The unreadable-file branch in schreibeWert uses gescheitert too, since it is a failure to write the file. The earlier branch that rejects a value the file cannot hold keeps setting its message and returning false directly, without calling the callback. A bad value is not a fault of the file and should not raise a configuration alarm.

For tests I add a second hook, Schreibsperre. If it is set and returns a non-empty reason, speichern fails through gescheitert with the usual message, which names the file and the reason, before building any bytes. The file on disk stays unchanged. Both hooks are only called when set, so existing users see no change in behaviour.

The test should pin down four things. A blocked write reports once, with a message that contains the native path and the reason, and equals LetzterFehler. The file's bytes are unchanged. A value the file cannot represent, such as a path with Polish letters, does not trigger the callback. After the block is lifted, the next write reports "ok". Other code still needs a look: the data-file code and the log's listener probably consume these signals, and they should treat a failed configuration write as non-fatal.